The recipe program has no way to take a recipe from a web page. Users have to retype the name, ingredients and method by hand. They want a menu command under "Дополнительно" that fetches a recipe from an address and opens it in the add-recipe editor, ready to review. The dialog should keep the last address they used.

The main window class has one slot per menu command and a set of lazily made dialog pointers, such as kalori_, yesNo_ and avtor_. Nothing in it handles a web import. The command builder in the menu file binds each entry to a TFGlobal member function, so the new "Добавить рецепт с веб-страницы..." item needs a public slot, MainMenu_ImportWebClick. It also needs a forward declaration of the import dialog class in the dialogs namespace and a pointer member for it. I create that dialog on first use and keep it rather than building it fresh each time, so that it keeps the last address the user typed.

The slot probably hands the result to TFAddRecept::PrefillNext before showing the add dialog. FormActivate then applies it once and clears it. Prefill only picks a national, feature, class or subclass entry when a matching name exists in the picker, and otherwise leaves the preset. A test should check that a second command reuses the same dialog and that the stored recipe is consumed once.